On the module list of a faulty installation, a module that never answers shows up only as a module whose firmware has not been read. Its row does not say that it is silent, and the result icon looks like an ordinary good row. Commissioning staff cannot see which module failed to respond. The row should say "Does not answer", carry the failed-exchange icon rather than the success icon, and offer a tooltip explaining the problem.

Today the demo test for the faulty installation only checks that entry 0x240001 has VersionCount 0. Nothing in the list's entries records that the module failed to respond, so the row's result widget has nothing to act on. I want each entry to carry a NotAnswering flag, set for the silent module and clear for the answering one. The preprogrammed 0x230001 is my check that the flag does not leak onto modules that answered. The list's result label for that row can then switch its text and icon from the flag.

The test finds the row widget by index. It computes the row from the entry's pointer offset into FieldStructure.Entries and looks up "UsbAddressingErrorLabel" plus that row. Inside that widget it expects the "text" child to read "Does not answer", "iconnoanswer" to be visible, "iconok" to be hidden, and a non-empty tooltip. I check visibility with isVisibleTo(result) so the assertion does not depend on whether the window is shown. The Continue button must stay available, because a silent module should not block the user. Other related work probably also counts every exchange, writes included, toward a module's comm status.